The generated song plays back too quietly, and its melodic layers (pads, bass, arpeggios and the lead melody) sit too far beneath the drums. On ordinary listening levels the harmony and tune get lost, and the piece sounds thin next to other music. I want the whole track louder, with the tonal parts brought up noticeably in every section style, so the melody and chords carry. The drum balance should stay recognisable and nothing should distort. The section structure, rhythms and note choices must not change; only loudness and balance should.

Right now `arrange` writes each section with fixed per-part volumes. Drums are fairly hot: kicks at 52 to 62, snares around 44 to 58, hats in the twenties. The tonal parts are low. Pads sit at 18 to 26, bass lines at 36 to 42, arpeggios at 12 to 16, and the lead `melody` and the held E-5 in `Break` at 30 to 34. The samples themselves are also normalised to a peak of 0.92 in `toSample`. Together these make the mix quiet and drum-heavy. Chords and melody, which carry the identity of each section, end up well under the percussion.

There are two ways to fix it. I could change only the sample normalisation, or I could raise the drums, but neither fixes the balance. Sample normalisation lifts every instrument by the same factor, so the melodic-to-drum ratio stays as it is. I will still nudge the default `peak` in `toSample` from 0.92 to 0.98. That recovers a little overall level at no cost in the arrangement. The real fix is to scale the melodic volumes in `arrange` and leave every drum call alone. I'll aim for roughly a 20 to 25 percent lift. Pads go up about four or five points (20 to 24, 22 to 26, 18 to 22, the `Stabs` hits 26 to 31). Bass goes up about ten (40 to 50, 42 to 52, 36 and 38 to 45 and 48). Arpeggios go up three or four (12 to 15, 14 to 18, 16 to 20). The lead goes from 30/32 to 38/40, and the `Break` E-5 goes from 34 to 40. Using about the same factor everywhere keeps the differences between styles intact. `Drift` and `Outro` still sit softer than `Theme`, `Drive` and `Finale`, and the `Drift` ternaries keep their offsets.

Some volumes are not constants, so I need to decide what to do with them. `Build` ramps its arpeggio with `12 + 4 * b`, and the pre-climax section ramps with `14 + 3 * b`. These crescendos are the point of those sections. I'll leave their formulas as they are for now and listen to whether the ramp still reads against the louder pads and bass around it. If it starts too quiet, I'll raise the base next. The hat ramp `18 + 2 * b` is a drum, so it stays.

The ceiling matters. The highest new melodic value is 52, still under the kicks at 62 and well inside the tracker's volume range (probably 64 for this format). No per-note value will overflow. The risk is summed loudness: pad voices, bass, arpeggio, lead and drums together at a 0.98 sample peak could clip in the mixer. The loudest spots are `Finale`, `Drive` with its busier bass pattern, and the `Stabs` hits, where pad, bass, arp, kick, snare and open hat land on one row. Those need a listen, or a check with a render to see the peak stays below full scale.

Nothing else in this function needs to change. Rhythm strings, key-offs, `padOff` timings and chord choices stay the same, so the note layout is identical and only the volume fields differ. Other callers of `toSample` that pass an explicit `peak` keep their own value. Only those relying on the default move to 0.98, and they should probably get a quick check.

A test should pin down that, for each section style, every melodic volume written into the grid is higher than before and every drum volume is unchanged. It should also check that no cell exceeds the format's maximum volume, and that the note and row positions match the earlier layout exactly. If the project renders audio in tests, a peak-level check on a full render would catch clipping from the combined increase.